The main window handles colours, editing and patches through their own controllers. The file's arrangements (their list and their windows) have no such owner and no accessor from the window. Other parts of the app need one place to reach arrangement handling, as they already do for colours and editing.

The window class already follows a clear pattern. It forward-declares each controller in the pw namespace and keeps a raw pointer member initialised to nullptr. Colours and editing also get a const accessor that dereferences the pointer, each with a one-line doc comment; patches has the pointer but no accessor. Arrangement handling has no controller of its own, so callers have nowhere uniform to reach it. I'll add an ArrangementsController forward declaration, an m_arrangements pointer next to m_patches, and an arrangements() accessor beside editing(), documented as covering the arrangements' list and windows. That keeps the header free of a new include, and I'm adding an accessor here because other code needs to reach it, unlike patches.

The accessor dereferences without checking, so the constructor (in the implementation file, still to write) has to create the controller before anything calls arrangements(). The controller class itself, and moving any arrangement logic that currently sits elsewhere into it, also still needs doing. A test should pin down that arrangements() is usable once the window is constructed and refers to one stable controller across calls.